On the build sheet, keyboard users can't reach the row commands (Move Up, Move Down, Clear Row) from a class list. Pressing the Menu key on a list gives only the text field's standard Cut/Copy/Paste menu, without the row's commands. A right click on the field does show them. The row menu should be the same wherever it is opened in a row: by mouse, by the Menu key, on a level box or on either list. Choosing a command should do exactly what Ctrl+Up/Down does, including where the focus goes and what a screen reader announces.

Today the constructor gives each class list's line edit and each level box a custom context menu policy and connects `customContextMenuRequested` to `showRowMenu`. The list widgets themselves keep their default policy. A right click on a list's arrow, outside its text field, is meant to reach the sheet's own `contextMenuEvent` override, which uses `childAt(event->pos())` and `placeOf` to find the row. The Menu key is different. It sends a keyboard context menu event to the focus widget, and for a list that is the list itself, not its line edit. The list's own handling then shows just the text field's standard menu, so the event never reaches the sheet's override or the row commands. Right clicks work and keyboard use does not.

The fix is to give the list widget itself the same custom menu policy as its line edit, with both routed to the same row menu for the line edit. The override could instead be extended to find keyboard events, but keyboard events probably never get that far because the list consumes them. Relying on `childAt` with a keyboard position is fragile anyway. Once every list and every level box requests the row menu itself, the sheet-level `contextMenuEvent` has nothing left to do, so I remove it along with its declaration and the `QContextMenuEvent` include.

With that, `showRowMenu` is always called for a real `QLineEdit`, so its parameter can be `QLineEdit*`. The fallback to an empty `QMenu` goes, and the separator after the standard commands can be added unconditionally. One small helper sets the policy and connects the signal. Because a request from the list widget gives a point in the list's coordinates, the helper maps it with `field->mapFrom(control, at)` before `showRowMenu` converts it to global coordinates against the field. Otherwise the menu would open slightly offset when raised from the arrow or by the Menu key.

For edge cases, Move Up in the first row and Move Down in the last are disabled through the `enabled` argument already passed to `add`, so the menu can't ask for an impossible move. Clear Row is always enabled. Choosing Move Up or Move Down goes through `moveRow`, so the focus follows the control to its new row just as the Ctrl+arrow shortcut does.

The existing test only covered Ctrl+Up/Down, so I generalise it. Each case names a command, either an arrow or a menu item, plus the expected focused control, the rows' contents, and what is announced. For the menu cases I send a keyboard `QContextMenuEvent` to the focused widget, which is exactly the Menu-key path that fails today. Because `exec` blocks, a zero-delay timer finds the active popup, selects the item whose text starts with the command and presses Return. Cases cover a list's Move Up (Cbo_Class_2 to Cbo_Class_0) and a level box's Clear Row. For the focus I check `window_->focusWidget()` rather than the application's focus widget, since a popup that has just closed could leave the application-level answer unreliable.

The test should also pin down what a screen reader hears. I record accessibility events and check that the first notification is "Row 2 moved to row 1.", "Row 2 moved to row 3." or "Row 2 cleared.". When nothing happens, as with Up in the first row, there should be no notification and no output from Go. That ties the menu, the shortcut and the announcement to one behaviour.